The nested ternary in saveProject that picks which copy error to report is crammed onto one long line. It should be laid out the way our formatter does it elsewhere, one branch per line, so it reads clearly and the tree stays format-clean. Behaviour must not change.

In saveProject, after copyGravityLoadFiles, the code checks whether netCopy, partCopy or gravityCopy is non-empty. If any is, it logs a failure and passes noteFailure the first non-empty message, in the order net, part, gravity. That selection is one chained conditional written on a single line, which does not match how the formatter breaks long conditionals in the other files being reformatted alongside this one. I keep the logic as it is and only break it across lines, with each condition and its result on its own line and the question marks and colons aligned.

I considered rewriting it as an if/else chain, but that would be more than a formatting change and would invite questions about behaviour. The operands stay the same, in the same order, with no change to precedence. No test is needed beyond the existing ones passing and a formatter run on the file producing no further edits.